The cached image backdrop is kept as a QPixmap, and the tiled backdrop converts its image to a pixmap on every draw. Frames may be painted off the UI thread, where pixmaps are not reliable. The backdrop must draw correctly there, with tiles and stretched images keeping their size at any pixel ratio.

Today BackdropCache keeps a QPixmap sized to the area times the device pixel ratio. It refills that pixmap through paintBackdrop whenever the key changes, and otherwise copies it with drawPixmap. The tiled path of paintBackdrop also calls QPixmap::fromImage on every paint. Qt pixmaps are tied to the GUI thread, so neither path holds up once frame painting moves to a worker. I am switching the cache to a QImage in Format_ARGB32_Premultiplied. It keeps the same device pixel ratio and the same transparent fill, and it is drawn with drawImage. The member becomes picture_, with a comment explaining why it is an image. For tiling I fill the area with a QBrush built from the image, with the brush origin set to the area's top-left, so the tiles start where they did before. The QPixmap include goes.

A test should check that stretched and tiled backdrops land at the same logical positions at ratios 1 and 2. It should do this for a cached frame, a frame copied from the cached picture, and a direct paint. Painting straight to the screen can round differently from copying the cached picture, so an exact-equality screen test probably needs a tolerance of a couple of levels per channel.